When the listener is full, a newcomer from a renewing address (one that has reconnected six or more times recently) can never take a place from another renewing address. It can only get in if an old place exists. So a household that reconnects a few times is locked out by a flood from another address that opens far more connections. The wanted behaviour is that any newcomer may displace a place of a renewing address whose recent count is above its own. The flood should still not get back in past the household. The documentation and tests should match.

In MakeRoomForConnection the newcomer's count comes from recentAccepts.Add and is reduced to a bool, `renewing`. Step two runs takeFromRenewing only when `!renewing`. Inside it, an address qualifies when its count is at least kRenewing and above the running highest, with ties going to the address whose oldest place came first. A renewing newcomer therefore skips straight to closeOld. With every place young or asked, it is closed even when the address holding those places has opened many more connections than it. The cause is that the rule compares only renewing versus calm, not how much each address has opened.

I plan to keep the newcomer's count as a number, newcomerCount, and let every newcomer call takeFromRenewing. A candidate address then also needs a count strictly above newcomerCount. This keeps the calm case unchanged: a calm newcomer's count is below kRenewing, so any renewing address already exceeds it. A renewing newcomer can now take only from an address that opened strictly more, so a flood cannot displace a lighter household. Two equal floods cannot displace each other either. A plain "any newcomer may take from renewing addresses" rule would let the flood win back its places, so it is rejected. The newcomer's own address also fails the comparison, since its count is not above itself. Step one and closeOld stay as they are.

The header comments describing the order of steps need rewording in both places, and the existing test's name and comments should say "opened fewer" rather than "calm". One tie test built a nine-nine tie by letting a refused renewing newcomer count. It likely needs its order changed so the counts really match. A new test should give a renewing household fewer accepts than a flood. It should check that the household's newcomers take the flood's silent place and then its asked place, and that the flood's later newcomer, which has more accepts by then, takes nothing from the household.